When the cameras are drawn, the broad phase's culling test reaches into each listed body for its height, position and radius. The bodies are scattered in memory, so every camera and candidate body costs cache misses in a loop that runs very often. Culling should rely on the compact per-body records the broad phase already keeps, so that the camera pass avoids touching the bodies. It must give exactly the same cull decisions as today, because the images the cameras render must not change.

Right now `cull` dereferences `listed[i]` and reads `body.height`, and for discs also `body.pos` and `body.r`. For the other case it already uses `spots[i].at` for the centre but still takes `body.r` from the body. `Spot` entries sit in a contiguous vector, but the `PhysicalObject`s behind `listed` are separate heap objects. So cull touches a cold line per body, per camera. `prepare` already walks every body once, prefetching ahead, and fills `spots`. That is the cheap moment to record what cull needs.

Position and radius already live in `Spot` as `at` and `r`, so I switch cull to them for both the disc and non-disc paths. Height is not in `Spot`. I add a per-body vector `heights`, sized with the other per-body arrays when they are reassigned and filled from `body.height` in the prepare loop. I could widen `Spot` instead, but spots are probably copied and scanned elsewhere, and a separate array keeps cull's first test, the height reject, to a dense read. This only holds if a body stands where the step found it during drawing. Bodies moved by contacts presumably go through `moves`/`seenPosition`, so I need to check that cull is called with indices whose spot is still current, or that moved bodies are handled before cull. I also need to check that heights cannot change between prepare and drawing.

A test should render the cameras with the old and the new culling and compare the results pixel for pixel. It should include bodies just below and at camera height, which tests the strict `<`. It should include disc bodies at the edge of the view and non-disc bodies whose radius padding matters. It should also include a world whose body count changes, so that `heights` is resized along with the other arrays.